The lessons window has three rough edges. It opens wherever the window system puts it, often on top of the set-up page that the lessons walk the user through, so both cannot be seen at once. The lesson summary reads "3 step(s)" instead of proper singular and plural wording. A step's answer shows in a plain label, so a long answer cannot be scrolled, and the text does not match the other step text. All three should read and sit properly.

Right now nothing places the lessons page, so it can land over the set-up page, which opens at the left. I want it placed once, on first show, at the right edge of its screen's available geometry and at the top. It has to happen in showEvent, after ScrollPage::showEvent, because the frame width is only reliable once the window is shown. The x position is room.right() minus the frame width plus 1, since right() is inclusive. I clamp it with std::max against room.left() so a window wider than the screen keeps its left edge in sight, and I check for a null screen(). A placed flag stops later shows from pulling back a window the user has moved. The header needs the protected override, and probably the placed member too.

The step count uses tr with %n. With no translation loaded for the source language, that probably comes out as the literal "step(s)". An explicit choice between "1 step" and "%1 steps" reads correctly without depending on a plural translation. AnswerText becomes a QTextBrowser in the form so long answers scroll like StepText. The call then changes to setPlainText, which also stops answer text from being read as markup. The lesson-walk test has to look up AnswerText as a QTextBrowser and compare toPlainText() against step.answer. It should still check that the answer stays hidden until ShowAnswer is clicked.